In a Dutch-to-English translation, a conjunct after "en" or "of" that is an unhyphenated compound split into several words ("gebruikers en groepsnamen") is cut off at its first element. Its remaining pieces, including the head, then read as separate words, and the clause's verb can end up placed inside the compound. The whole compound conjunct should be treated as one noun phrase, ending at its head.

Right now the noun-phrase scan in ScanNounPhrase extends w only across hyphen-joined parts, using the joinedPart check while k == 1. An unhyphenated compound comes through as one word per element, all carrying the same form. The modifiers have role "d", and the last element, the head, is a noun with role "d" or "D". The scan stops at the first element, so the head falls outside the phrase. When the phrase is the conjunct after "en"/"of", later placement can then put the verb between modifier and head.

I'll add a second loop after the hyphen one. It advances w while the current word is a "d" modifier and the next word is an "n" with role "d"/"D" and the same FormAt. I only do this when FormAt(a) is "en" or "of" and a > 0. The first conjunct's callers already step over modifiers themselves, so extending there would skip twice. Tests should pin down the conjunct case so that it spans to the head, and check that a first-conjunct compound stays unchanged.